The engines cannot tell when a share's prices have changed. The five price series in PriceSeries (open, high, low, close, volume) are plain day series, so anything that writes into them, whether a loader, a fixture or a generator, does so silently. Any cached or derived work in the engines then has no reliable signal that it is stale. Writes into the price series should be visible to the engines, so that they know when the prices change. Reading should stay as cheap and as simple as it is now. The test helpers that build or load shares must keep producing the same prices.

Today each of Open_Series, High_Series, Low_Series, Close_Series and Volume_Series in PriceSeries is a DoubleSeries. In this test helper file, setCloses, fillRandomWalk and loadPriceFileAt all write into them by plain indexing, for example prices.Close_Series[d] = closes[i]. The same pattern appears in fixtures across the test suite. Because subscript assignment goes straight into the storage, nothing records that a price moved, so the engines have no hook for noticing a change.

The plan is to make the five price fields a type whose read path is the same subscript as before, but whose mutable access goes through an explicit write(). Once the mutable subscript is gone, every write site has to pass through that one entry point, which is where the engines can learn of the change. I could have kept the old writable operator[] and asked engines to poll or hash the series. That would cost work on every read and is easy to forget. Routing all mutation through one call makes a write that forgets to notify a compile error. I am leaving Date_Series alone because it stays a DayTexts.

In this file the change is mechanical. Every assignment target becomes Series.write()[d], and every read on the right-hand side stays a plain subscript. In fillRandomWalk, High_Series and Low_Series are clamped with std::max and std::min against Open_Series[d] and Close_Series[d], which were written just above. Those reads stay plain, and that is fine because they come after the writes. The chained assignments, in setCloses and in the loop of fillRandomWalk that zeroes days from days + 1 up to kMaxDays, still need one write() per series in the chain. The same applies to Close_Series[0], which is seeded from the last loaded day. In loadPriceFileAt, only the numeric fields change; Date_Series is still assigned directly.

Other call sites must follow. These include the indicator and optimiser fixtures, seriesOf, the fillShare helpers, the reach test that copies a whole share into a cut one, and the series dump test. The bench helper fills every day in a tight loop. There I would rather take write().data() once per series before the loop and index raw pointers, so write() is not called per element. I still need to check that the write() handle actually exposes data(), and what it does if called again after data() has handed out a pointer. Copy-constructing a PriceSeries, as the dump test does with make_unique<PriceSeries>(*prices), also needs a look, so the copy carries its prices correctly.

For tests, the existing engine, indicator and series dump tests should produce identical outputs. The prices are numerically unchanged, so any drift means a write went missing. It would also be worth a check that reading a price never counts as a change, and that a write() followed by recalculation does make the engines see new values.